Finding the unreached rows of a file list always walks every row the list reaches, even when the stored ids of the lost rows already prove where each one lies. That makes the search slower than it needs to be on large lists. Rows whose ids place them should be decided from their ids alone, and the walk should happen only when some row is left unproven. The scope's own row should never be counted among the results.

Today `unreachedRows` runs one query over the whole list, then, when a row may be placed or named, one walk of the rows it reaches. Its comment says that only a generation-2 id showing a folder outside the scope excludes a row, and that a generation-1 id or a folder the list does not hold leaves it counted. The walk is the costly part, and it runs even when the ids of the lost rows, followed up to the root, already settle every placement by whole id.

I plan to scan the stored ids first. I take the rows that a lost row's ids name and follow them up to the root. If that proves every lost row's place by whole ids, I stop there. Otherwise I fall back to the walk, which computes each prefix from the path's names, so a folder with a damaged id or mode still places what it held. A four-byte prefix can stand for several folders, so it must not count as proof. The header comment of the .cpp file needs rewording as well.

Tests should pin these cases down:
- a list fully decided by ids, with no walk;
- a lost folder id, which forces the walk;
- a prefix collision;
- the scope's own row being excluded;
- cancellation during either phase returning -1.